Closing a popup web view sometimes skips asking a page that is listening. After a navigation that fails or never replaces the document (a refused address, a 204 answer, a download link, a link handed to the system browser), the page still shown is closed at once instead of being asked, so an upload it is running can be lost. A page that has connected to the bridge but is still loading a slow resource is also closed without asking. The close request should ask exactly when the document now shown listens to onPageClose. An error page or a crashed page should close at once.

Today ZELWebViewBase infers a page's state from load signals. On loadStarted it clears m_loaded and re-registers the bridge on the same QWebChannel. On loadFinished it sets m_loaded and m_loadFailed. closePage then closes at once if the load failed, is not finished, or pageListens() is false. Load signals describe navigations, not documents, and the two drift apart. A navigation to a refused address, a 204, an attachment, or a link given to the system browser fires loadStarted and then loadFinished(false), yet the old document stays in place. Its onPageClose connection was dropped by the republish, and m_loadFailed now says "close at once". A listening page whose image never arrives has connected to the bridge but has not finished loading, so it is closed without being asked. Re-registering an object on a channel whose clients have already started also makes the web channel warn "Registered new object after initialization", and the page never learns of the object.

What I need is a signal for "a new main-frame document exists", not "a load started". ZELWebPage can insert a QWebEngineScript at DocumentCreation on main frames only. It runs in a world of its own, so documents cannot see it and main-world runJavaScript cannot reach it. The script logs a random mark, and javaScriptConsoleMessage turns that mark into documentCreated. Error pages are documents too, so they fire it. Because the console line travels on the same channel as the document's later web-channel messages, it should arrive before anything the new document says to the bridge. The random mark keeps a page from faking the signal by logging a fixed string.

On each documentCreated I give the view a fresh QWebChannel holding the same bridge and set it on the page. Then I deregister the bridge from the old channel and deleteLater it, so whatever it is doing finishes first. This replaces deregistering and re-registering on one channel, which is what produced the late-registration warning. A dead render process shows nothing, so I republish on renderProcessTerminated as well. With that in place, closePage needs only m_bridge and pageListens(). The m_loaded and m_loadFailed flags go away, and loadUrl no longer resets them. The loadFailed() accessor probably goes too. Its callers still need a look, and the existing failed-load test should check hasPageCloseListener() instead.

Edge cases follow from this. pushState and fragment changes keep the document, and so keep the answer. Back and reload make a new document that listens only once its script reconnects. A service page that never connects does not listen, including after a slow listening page was left mid-load. An error page does not listen, and neither does a killed process.

The test closeAsksOnlyAPageThatListensNow gets a row per case. Each row pins whether a close asks. The "keeping" steps also check that a window.kept marker set at the start survives, which proves the same document is still shown. The slow row verifies the bridge is up while readyState is not complete and no loadFinished has fired. For refused addresses and the down service, a helper finds a local port with nothing listening. The service site gains paths for 204, an attachment, a listening page, and an image that never answers.

A message-handler watch counts the late-registration warnings, and every row asserts the count did not change. On asking rows I also flush deferred deletes right after the click and check that the guard still lives before the page's beforeClose runs. That catches any close that happens at once.